The helper that turns a schema or JPK file into UTF-8 text takes a size limit, but both callers always pass the same value, the largest text a JSON document may be. It also checks the size of text that is already UTF-8, which can never exceed that limit because the files are capped at read time. This leaves an extra parameter and a branch that can never fire or be tested. I want the helper to apply the JSON size limit itself and to refuse only Windows-1250 text that would grow past it. The build should fail if the file caps ever rise above that limit.

Right now AsUtf8 takes Bytes, FirstLine, a Limit and the file Name. It skips a UTF-8 byte-order mark and asks simdjson whether the rest is valid UTF-8. When FirstLine is set it cuts the text at the first '\r' or '\n'. For UTF-8 it returns the text as it is, after checking that its length is within Limit. For Windows-1250 it adds up the UTF-8 length from the TWin1250Utf8 table, refuses the text if that sum is over Limit, and then converts the bytes in place from the end backwards. A local lambda, tooLarge, builds the same FileError for both refusals. Both calls in Run pass TJsonDocument::MaxTextSize as Limit.

The UTF-8 check is dead. A UTF-8 text is never longer than the bytes it came from. Those bytes are already capped by MaxSchemaFile, which is 16 MiB, and MaxJPKFile, which is 1 GiB. Dropping the mark or cutting at the first line only makes the text shorter. Only Windows-1250 can grow, because one byte may become up to three. Probably the file reading in this file enforces those caps before AsUtf8 ever runs, but I still need to confirm that at the read site before I rely on it.

I could keep Limit and just delete the UTF-8 branch. But a limit passed in that never varies suggests the helper serves several limits, when it really serves one: the JSON text limit. Reading TJsonDocument::MaxTextSize directly makes that plain and removes the chance of a caller passing something smaller. Smaller would quietly matter, because then the UTF-8 path would need its check again. Instead of relying on a comment, I'll place a static_assert next to the file caps stating that MaxSchemaFile and MaxJPKFile are both no greater than TJsonDocument::MaxTextSize. If someone later raises a file cap past the JSON limit, the build stops, and the dropped check has to be reconsidered. The comment above AsUtf8 needs the same update: it should say the Windows-1250 refusal is against the JSON limit and the UTF-8 text is bounded by its file.

With tooLarge gone, the Windows-1250 refusal can build its FileError inline. The message should stay the same: the name, then ": its first line" or ": its text", then "is larger than", the MiB of the limit, and "in UTF-8". A few edge cases need care. The comparison stays strict, so a converted length exactly equal to MaxTextSize is accepted. The length is summed only from `from` to `to`, so the byte-order mark and anything after the first line never count. Resize still happens only after the check, so an oversized text is refused before the buffer grows.

Beyond this function and the static_assert, only the two call sites in Run change, losing the limit argument. The comparison in the static_assert mixes uint64_t constants with whatever type MaxTextSize has. That should compile cleanly, but it is worth checking for sign or width warnings.

A test should pin down three things. A Windows-1250 JPK file made of bytes that each become three UTF-8 bytes, with enough of them to pass MaxTextSize once converted, is refused with FileError and the "in UTF-8" message, before any large allocation. The same content kept under the limit converts and validates normally. A UTF-8 file near its cap is accepted with no size refusal at all. A first-line case is also worth covering, where only the first line counts toward the limit.